The benchmarks that save a loaded torrent after a small edit still change the model by writing its fields directly: they rename the last file through its entry and flip Private by assigning to it. The torrent model now keeps the loaded info dictionary as raw bytes and only writes the info anew once an edit goes through the model's own setters. Direct writes no longer mark the torrent as changed, or no longer compile. The benchmarks must make the same edits through the public model so they still measure saves that rewrite the info.

Right now the four save benchmarks load the many-files torrent and then write straight into it. Two set `model.Files.back()->Name = "renamed.bin"`, and the two private-flip ones do `model.Private = !model.Private`. The model has changed under them. It holds a loaded info dictionary byte for byte and copies it on save until an info setter runs, whether for name, files, piece length, pieces, private or source. Per-file data also moves into a file layout type. A raw field write therefore either stops being possible or goes unseen by the model, and then the benchmark would time a plain copy of the loaded bytes. That would defeat the point of "Renamed" and "PrivateFlipped".

So I route each edit through the model. For the rename I call `RenameFile` on the last index, `Files.size() - 1`, and pass the file's current `Path` unchanged with the new name "renamed.bin". That keeps the folder as loaded and only changes the name, as before. For private I call `SetPrivate(!model.Private)`. Reading `Private` and `Files` still works as read-only views. The loops, iteration counts and `SavedInfoHash` use stay the same. Whether `RenameFile` can throw `EHybridRename` on this fixture probably needs a check. The tests elsewhere already move to setters the same way. A test should show that a save after one of these setters rewrites the info, while a save with no edit reproduces the loaded bytes.